The SSE2 record-counting path is harder to follow than it needs to be. To test "value below limit" it rewrites the test as "not above limit − 1", which forces a special early return for the lowest possible limit. It also only works in blocks of eight records, so up to seven trailing records fall to the slower scalar code. I want the vector path to compare against the limit directly, with no special-cased limit, and to cover every full group of four records. Counts must stay identical to the scalar path for every key, limit and record count.

Right now `CountMatchingRecordsSse2` calls an inlined helper, `MatchFourRecords`, twice per step. Each call loads 32 bytes (four key/value records) and splits them with two `_mm_shuffle_ps` calls into a vector of keys and a vector of values. It then builds a mask from `_mm_cmpeq_epi32` on the keys, and-notted with `_mm_cmpgt_epi32(values, limit - 1)`. The two masks are subtracted into `counts_a` and `counts_b`, so each step covers eight records. Because the comparison uses `limit - 1`, a limit of `INT32_MIN` would wrap around, and the function returns 0 early for that case. That early return is the only reason `<climits>` is included.

The `limit - 1` form was a micro-optimisation: the comparison could overwrite the values register instead of copying the limits. The cost is an off-by-one rewrite, a special case, and a comment explaining both. `_mm_cmplt_epi32` is available in SSE2, so "value < limit" can be written directly as a signed compare of the values against a broadcast of `limit`, then anded with the key match. A limit of `INT32_MIN` then matches nothing on its own, since no int32 is below it. The early return and the include can both go. The direct form also covers `INT32_MAX`, negative values and negative limits with the same signed semantics as an `int32_t` comparison, which is presumably what the scalar path does; I should confirm that.

The eight-record stride is the second problem. Two independent accumulators keep consecutive subtractions from depending on each other, but tying both to a single eight-record step means a trailing group of four never gets vectorised. I considered keeping the eight-wide loop and adding a four-record epilogue. Instead I'll step by four and alternate the accumulator on `i & 4`. Since `i` advances by 4 from 0, that bit flips every step, so even steps feed `counts_a` and odd steps feed `counts_b`. This keeps the two independent dependency chains and leaves at most three records for the scalar tail. The branch is perfectly predictable, and the compiler may unroll it away. Each lane still grows by at most one every other step, so the overflow bound in the comment still holds. The comment needs rewording to say four records per step into two alternating counts, and the `INT32_MIN` sentence comes out.

The code after the loop still adds the two accumulators and stores the four lanes. The scalar tail that follows presumably continues from `i`. I need to check that it uses `i` and the advanced `bytes` pointer rather than assuming a multiple of eight. I should also check the dispatch through `ProcessorHasSse2`, though nothing there should need to change.

Tests should compare the SSE2 result with the scalar result for record counts from 0 through at least 12, so that every remainder modulo 4 and modulo 8 is hit, plus some large counts. Limits should include `INT32_MIN`, `INT32_MAX`, zero and negatives. Values should sit exactly at the limit and one below it, to pin down the strict less-than. Keys should match in only some lanes, so a mix-up in the shuffle order would show up.